Tracing dial lines costs more than it needs to. Every line is traced through a type-erased point function, so each sample, and each bisection step at the plate edge, goes through an indirect call that the compiler cannot inline. With dense samples and many lines this overhead adds up, and the point functions themselves are small. Lines should be traced by calling their point functions directly, with the same pieces as today: same samples, same boundaries, same drop rules. The crossing search, which needs a stored function object, should keep working as it does now.

Right now lineFunction builds a LinePointFunction, which is a std::function, by switching on line.family. ClockTime goes through clockLineFunction, which returns either the straight-line lambda or the analemma lambda. traceLines then passes that std::function to TraceLine. In the other file, TraceLine, onPlate and boundary all take const LinePointFunction&, so every sample evaluation and every one of up to 80 bisection steps per crossing is an indirect call through std::function. Most of the lambdas capture only trig values, a plane reference and a few scalars, so the call overhead is a large share of the work.

The lambdas in the switch all have different types, and so do the two branches in the clock function. A function cannot return more than one of them without type erasure, and that erasure is the cost I want to remove. A std::variant of all the lambda types would be awkward and still needs a dispatch on every call. So I turn the function inside out: withLineFunction takes a callable `use`, and each branch passes its own lambda straight to `use` and returns what `use` returns. The return type is deduced with auto, so every `use(...)` call must yield the same type. That holds for both callers. The tracing caller always returns the pieces vector, and the lineFunction wrapper always returns LinePointFunction. withClockLineFunction gets the same shape, and the ClockTime case forwards `use` to it.

The crossing search still wants a stored object, so lineFunction stays as a thin wrapper. It calls withLineFunction with a `use` that wraps the lambda in a LinePointFunction. Its behaviour is the same as before, default `anywhere` included. traceLines calls withLineFunction with anywhere false, which matches the default it used before, and a `use` that runs TraceLine on the lambda, the samples and out.design.plate.

For this to pay off, TraceLine, onPlate and boundary have to become templates over the point callable. They move into the header, with the helpers in a tracing namespace. The post-processing that does not depend on the callable becomes tracing::tidyPieces and stays out of line: it removes repeated points from bisection landing on a sample and drops pieces shorter than two. TraceLine still accepts a LinePointFunction, because that is just one more callable. Other callers of TraceLine probably keep compiling, but I still need to check them. I also need to check that the header now includes what it uses, such as cmath for std::isfinite and algorithm.

Lifetime needs care. Several lambdas capture `&plane`, a reference to the plane the Context points to. Before, the returned std::function could outlive the call, but that was already relied on. Now the lambda lives only for the `use` call, which is tighter. The Azimuth and Altitude lambdas capture the Context by value, as before. The clock and default branches need `use` forwarded correctly. Passing it as an lvalue is fine, since it is only called once.

A test should pin down that the traced pieces are the same for every family: apparent, clock with and without analemma, italic and babylonian both on and off the horizon, temporary, azimuth, altitude and date lines. That includes boundary points at the plate edge and the dropping of one-point pieces. It should also check that TraceLine still gives the same result when called with a LinePointFunction as with the bare lambda, and that crossings found through lineFunction are unchanged.